When the interface language is switched while the status bar is showing a control's hint, the hint stays in the old language. It stays until the mouse moves onto another control. The hint should change to the new language at once, and a stale hint with no control under the mouse should clear.

Today SwitchLanguageClick retranslates the window, waits on CloseWait and calls FHost.RefreshListButtons. Nothing touches the status bar. Its current message was set when the mouse entered a control, so it keeps the old-language text. Qt only re-shows a status tip on a new enter event. The switch's wait window probably doesn't cause a fresh enter, so I can't count on that. I'll add RefreshStatusHint, called after the buttons refresh. If the bar is showing nothing, it leaves it alone. Otherwise it walks up from QApplication::widgetAt(QCursor::pos()) through the parents. It stops once it leaves FHost.Window, and it shows the first non-empty statusTip. If nothing matches, it clears the message. This mimics what hovering does instead of trying to retranslate the stored string.

The test should hover the results grid and then install an enter-swallowing filter. After switching to English, the bar should hold the grid's new tip. Then it shows French by hand, moves the cursor outside the window, switches again, and expects an empty bar.